A frame slot's file today yields only the sixteen rectangle values. Anything else it says about the cut views, such as the output format, quality or a template, is ignored, and so are problems found while reading it. Cuts should honour those settings and log what loading the file reports. When the file makes output impossible, every cut should stop with a logged error instead of writing views.

Right now HolConfig calls frames::laden and copies the values into the four rectangles, and nothing else from the file survives. Cutting builds a bare QList of Schnitt from the ticked boxes, or from SchneideBild's arguments, and hands it to the batch engine or to bildAusschneiden, so no output settings can reach the writer. I want Form1 to keep the whole result of reading the slot. That is a frames::FrameKonfiguration held in a member, reset at the start of HolConfig and filled by konfigurationLesen. The rectangles then come from its rahmen. A schnittplan helper wraps the cuts together with the configuration's ausgabe and vorlage, and both the batch path and SchneideBild pass that plan on. Keeping it in the window is simpler than re-reading the file on every cut, and it matches what the boxes show.

There are some edge cases. Slot 1 loads before the log exists, so Form_Load has to report its messages afterwards through konfigurationMelden. When the file carries a fehler, ausgabeUnbrauchbar logs it again and SchneideBild returns early. I also have to change how the code decides whether to show a picture. A view cut straight from a JPEG's data may leave no decoded image at all, so the display has to check whether vollGroesse is valid and not whether the image is null. The file pattern should probably come from the cutter so that new formats can be opened. Tests should check three things: a broken file blocks the cut and logs its error line, a file naming JPEG output gets that format and quality through the plan, and the loading messages reach the log for slot 1.